When a names file lists the same name in several consecutive rows of one country and gender, the bank builder gives each row its own entry in the pool. The pool then holds the same name many times over. A file that repeats one row a vast number of times can use up memory while drawing gains nothing, because every one of those entries yields the same name. Consecutive rows of one name should count as a single pool entry whose weight is their summed frequency. Draws must still return exactly the name they return now for every random target.

Right now `BankBuilder::State::append` always pushes the name id onto `pool.names`. It pushes the running cumulative weight, the last weight plus this row's frequency, onto `pool.weights`. So a run of identical rows makes identical consecutive entries with rising cumulative weights. A draw picks the first entry whose cumulative weight exceeds the target. Every entry in such a run gives the same name, so the run only costs memory.

The fix sits in `append`. When the pool is not empty and its last name equals the incoming id, I add the frequency to `pool.weights.back()` and return. The last weight then becomes the run's final cumulative weight. Any target that would have landed on one of the run's rows now lands on the merged entry, and the answer is the same name. Only runs of consecutive rows merge. A name that comes back after another name starts a new entry, so the pool's order and every other entry's weights stay exactly as before. Collecting all rows of a name into one entry would be tempting, but it would reorder the pool and move the boundaries between names. I don't want to spend a thought on that here.

Existing tests shift with this. In `CountriesInAnyOrder` the mixed bank's pools hold runs. The female pool collapses to a single "Ana". The male pool goes from Bob, Ana, Cid, Bob, Bob to Bob, Ana, Cid, Bob: the trailing Bob run merges, while the earlier Bob stays its own entry. That test also compares pools built from different row orders, and it should still pass because both orders merge the same way.

A new draw test should pin down both halves. Build rows A, A, B with frequencies 1, 1, 3. The pool names should be A, B and the weights 2 and 5 rather than 1, 2, 5. Then draw with targets near the boundaries: zero, just under one fifth of 2^53, just under two fifths, exactly half, and the top value. The first three must give A and the last two B, the same as the row-by-row pool would.